When the updater is killed while the opener watches the new version, and that version keeps running past the watch, the next run installs and starts it again. That swaps out the running application and launches a second copy. The rerun should recognise that the interrupted update already finished, and do neither.

Recover in the journal rolls an interrupted swap forward or back. _Forward hands off to _Undo when the bundle at the place is not the new one. Past that point it keeps the up-to-date bundle at the place, because the new version had started: either the start was recorded, or its session ran beyond the grace. Afterwards the journal exposes only GetRecovered, which tells what stands at the place, not whether a start was proven. So the update engine cannot tell "new bundle left there because it ran" apart from other outcomes. It proceeds to _SwapApplications and starts the app again.

I'll add a fStartRecovered flag to the journal, reset it at the top of Recover and set it in _Forward once the undo branch is passed. A HasRecoveredAStart accessor will read it. The engine checks it only when fRecovered is set. It also compares fingerprints of the install destination and the up-to-date application, and returns early with a log line only if they match and are non-empty. That way a different pending version still gets installed. Tests should cover a crash late in the watch, a run past the watch, a hand-off at once, and a plain reader of the copy. Each should check the log order, exit code, the tree left at the place and the number of starts.